The panel can only add VISCA cameras over the network, UDP or TCP. Many PTZ cameras are driven by VISCA over RS-232 or RS-422 serial lines, and those cannot be used at all today. Users should be able to add such a camera from the command line by naming its serial device and, optionally, its baud rate, with 9600 as the default. The help text, usage line and error messages of the command line need to describe this option accurately, so that people know how to add such a camera.

The command line's --add-camera option takes a value of the form NAME,udp|tcp,HOST[,PORT]. It appears in three places here: the short usage string, the long help paragraph (which gives the UDP default of 52381 and the TCP default of 5678), and the failure message shown when --add-camera comes without a value. Once the backend parser accepts a serial transport, where the host field is a device and the port field is a rate, all three would describe the wrong syntax if left alone.

The parsing itself lives elsewhere. This parser only checks that a non-empty value is present and records it in cameraEdits. The camera list and the VISCA parser validate the contents and report problems, such as a rate outside the supported set. So here I only need to change text, and I keep the field order NAME,transport,HOST[,PORT]. I considered writing out DEVICE and RATE as separate placeholders in the usage line. I chose to keep one compact form there and explain in the help that for serial, HOST is the device and PORT is the rate, 9600 by default. The long ternary no longer fits the line width, so I rewrap it. I leave the --remove-camera wording, "forget that network camera", as it is. It is slightly narrow now, but it is not wrong enough to matter.

A test should check that --add-camera with no value fails with the message naming udp|tcp|serial. It should also check that a serial value passes through unchanged into cameraEdits. Whether the help text is tested by exact comparison anywhere still needs a look.